Opening a record file lets a save be lost when it coincides with a restore. The restore holds every record file, moves the data aside and puts new files in place. An opener that waits for the lock during this ends up holding the file that was moved aside, so what it writes goes there and never reaches the restored data. The opener should always end up writing to the file that is at the path once it gets the lock, so no save silently disappears.

Today openOrCreate opens the path once. It first tries ExistingOnly, and if the file is missing it tries NewOnly and then ExistingOnly again. After that it calls lock(), which may block until another holder lets go. Nothing checks the path again after the lock is granted. If a restore renamed the file away while we waited, the descriptor still points at the old inode, now under the aside name. setSize and every later write then act on data nobody reads.

My fix is to compare what the descriptor holds with what the path names, once the lock is held. On Unix I fstat the handle and stat the encoded file name, then compare st_dev and st_ino. If they differ, I close the file and run the whole open-and-lock sequence again. Checking only before locking would be no use, because the move happens while we block. Other platforms simply count as holding the file. The retries have to be bounded so an opener cannot spin forever against repeated restores. Each reopen follows a whole restore by another program, so a small cap of a few reopens is enough, and after that the open fails with a message saying the file keeps moving. If stat fails, for instance because the path is momentarily missing between the two renames, the check counts as not holding the file, and the loop retries. The header needs the new private const method declared.

The test should have a child process take an exclusive lock on an existing file, then write a replacement and rename the original aside before putting the replacement in place. Meanwhile the parent opens the file and appends a record. Afterwards the file at the path must hold the restored record followed by the saved one. The aside copy must keep only its original content.